The value slider has a number shown above its knob, and tapping that number probably resets the value to its default, as a tap on the knob does. That is surprising, because the number is only a readout, and users tap it by accident while reading or while reaching for the knob. Only a tap on the knob itself should spring the value back. A tap on the number should change nothing.

The existing test drags the slider, checks that the mode type's value, the circular progress ring and the "CA Effect Strength" engine parameter all follow, and then taps `slider.indicatorView()` to spring the value back. Nothing pins down what a tap on `slider.textDisplayView()` does. The number probably sits inside the indicator's touch area or forwards its touches to it, so a tap on the label counts as a knob tap. I need to check how the slider routes taps and make the text display ignore them, or keep it out of the knob's hit area, without breaking drags that start on the knob.

For the test, after the drag I record the value, assert that `textDisplayView()` exists, tap it, advance the app by 0.5 seconds so that any delayed reset would have fired, and expect the value unchanged. Only after that comes the existing knob tap, still expected to reset. I rename the test so it states the knob-versus-number distinction.